When the updater runs in Portuguese, the account of why a unit's update stopped still comes out partly in English: the step name, the command, "exchange N of M", the reason, the "system error" line and the identity-read detail are all hard-coded English. Some counted messages also read badly when the count is 1 ("1 blocks … differ", "1 times out of 2"). The stop account and these counted messages should read fully in the chosen language, with correct singular and plural forms. In English the account should keep the same wording as the JSON fields, since people compare the two.

Today detailOf builds its text by concatenating English literals. It uses stepName, commandText, exchangeOf and reasonText, and it prints the port problem's raw text after a literal "system error". None of these pieces passes through tr. The JSON report probably relies on stepName, commandText and reasonText staying fixed English, so I cannot translate inside them. Machine-readable fields must not change with the user's language.

I will therefore add language-aware counterparts beside them and leave the originals as they are. stepText takes the name stepName gives and looks it up in a table of those names, each marked with N_ so the catalogue extractor picks them up, and returns tr of the match. The "data part section N" names carry a number, so they go through a fill template. A name it does not recognise comes back unchanged. That keeps the report's verdict usable too, since its incomplete-update record stores the step as a plain string. commandWords handles two cases. A write-data stop becomes a "DATA block" template with the address and half in hex, and a bare "command 0x.." becomes a template with the command byte. Anything else is a mnemonic with an address, such as "READ t0 2000", and stays as it is. reasonWords repeats the reasonText decision: first the safeguards, each ending with "nothing was erased", then a release fault, a port failure, the link statuses, a short read reply, and finally a refusal status. Every phrase goes through tr. It returns an empty string for a completed step.

The risk is drift. In English, reasonWords has to produce exactly what reasonText produces, or the console and the JSON disagree. I will keep the branch order identical. For example, portFailed only counts when linkStatus is not LINK_OK, and the timeout text depends on frameSent. The read-length check masks kTarget1Bit off the command before comparing it with kCmdRead. The hex helper uses snprintf with a zero-padded uppercase width, so the output matches the existing hex forms.

For plurals I will switch to trn in two places. One is the Differs headline, counted on the faults in the readBack, using 0 when there is no readBack. The other is the Incompatible headline, counted on checkTries and cast to unsigned long long for the trn argument. The fill arguments stay the same. exchangeOf and the "system error" line become tr templates, and the port problem text now comes from problemText in port_problem.h rather than the raw text field, so the OS message can be given in the user's language as well.

Other callers have to follow. showTries in the commands code should call reasonWords so the live try messages match the table. The report's verdict should pass the stopped-at step through stepText. Both need advice.h to declare the new functions. The catalogue also needs Portuguese entries for every new msgid, including the plural pairs. That still needs doing and checking.

The test should build a handful of stops: a DATA write refused with a status, a final-run timeout after the frame was sent, an identity-block read with a short reply, and a safeguard that could not keep the record ("disk full"). It should assert that in English detailOf and reasonWords match the JSON's commandText and reasonText word for word. It should also assert that in pt_BR the output contains none of those English strings. I also want cases where the count is 1, to pin down the singular forms.